The lamp machine's runs reach the point table, board counters and cameras through a loose set of separately installed callbacks. Any one of them can be left unset. When that happens the place run either refuses partway through with a "not connected" message, or quietly carries on with made-up values: a place depth of 0.0 or empty board counts. The shell and the tests each have to wire every piece by hand. The lamp station should be supplied as one complete whole, so a half-wired station cannot exist and the run code has no gaps to guard.

Today each lamp service in `Services()` is its own slot, and each call site copes with a missing one in its own way. `MoveToPlatformPoint` checks `lampTarget`, logs to `CLogFile` and refuses with "lampTarget not connected !". `PlatformVision` does the same for `platformVisionCentre`. `PlaceOne` falls back to a depth of 0.0 when `lampRow` is missing, which is the worst case because the stroke runs at a guessed height with no warning. `RunPlatformPlace` takes default `LampCounts{}` when `lampCounts` is unset, so the starting board becomes whatever the default `finish` is. The root cause is that the station is a bag of independent hooks with no guarantee they arrive together.

I will turn the lamp services into one abstract station interface with pure virtual methods: target, dot, row, mark offsets, counts, Mark params, camera ready, sighting and vision centre. It is held behind a single `Services().lamp` and connected once. The compiler then forces every installer to supply every method. This beats adding yet more null checks, and beats keeping the slots while only making the existing checks uniform. The per-call guards in this file go away, so I still need to check how the holder behaves when nothing has been connected and whether it reports that clearly. `placementRows` stays a separate optional slot with its empty fallback for now.

The shell's `InstallStationRuns` becomes a class wrapping the view. The Mark params method captures a plain view pointer for the GUI call. The test fixture becomes a fake station with adjustable fields. Tests should pin down several things. The place depth must come from the station's row `placeZ`. The starting board must come from `Counts().finish`. The target of an out-of-range kind must be rejected by the travel limits. A vision centre with nothing set up must stop the run, just as a failed look does.